A JPEG that is cut off partway still decodes without complaint, because libjpeg quietly fills in the missing rows, so a damaged file looks fine. When decoding does fail, the user sees only that it failed, with no reason given. Truncated files should be noticed, and failures should come with a short, readable cause.

Today JpegDecoder offers start, read_rows and out_of_memory, so a caller learns only true or false and whether memory ran out. When the data stops before the end marker, libjpeg probably substitutes made-up data and only raises a warning, which nobody records. The caller cannot tell a good image from a padded one. Also, the last check happens after the final row is read, and nothing reads on to the end marker, so a file cut off there goes unnoticed. I plan to add finish(), to be called once every row is decoded, which reads on to the end marker. I also plan ended_early() to report truncation, and failure() to give the reason for the last failure in a few English words. A private fail(why) helper will record that reason and return false, so every failing path reports a cause in the same way.

The State code has to remember the warning and the text of the message. Probably it hooks libjpeg's emit_message and error callbacks for this. Callers that decode JPEGs have to call finish() and show failure() or a truncation note. I still need to check where those callers are. Tests should decode a file cut off mid-scan and one cut off just before the end marker, and expect ended_early() in both. They should also check that failure() is non-empty after a forced error and that ended_early() stays false on an intact file.